If the app shuts down right after the user leaves a sample session, that session may never be closed. Disposing the app only waits for the live database. Shutdown should also wait until any sample session being left has finished closing, so nothing is cut off mid-close.

Today exitSample releases the session into a shared_ptr, rebuilds the screens, and posts a zero-delay timer that starts a coroutine to close it. Nothing keeps track of that close. dispose() only stops notifications and returns the database's close future. main() then blocks with waitForFinished, so the posted timer never fires and the session's close never runs. I want exitSample to keep a future for each pending close, pruning finished ones so the list stays small. dispose() then combines them with the database close through a coroutine turned into a future. The close still has to wait a turn of the event loop, because the screens must be gone first.

The blocking wait in main() must change. I'll watch the future with a QFutureWatcher and spin processEvents with WaitForMoreEvents until it finishes, so that the watcher's signal wakes the loop. When no samples are pending, dispose() can return the database future unchanged. A test should check that after exitSample, dispose() is not yet finished and "sample.close" is not yet logged. Once awaited, the order should be notifications.dispose, db.close, sample.close.